The X11 screen-saver hack cannot report its version. Users and packagers want a -version switch that prints the version and ends, and the help should list it next to the other mode switches. Then anyone can check which build is installed without starting the saver.

Today HackOptions has a help flag that parsing sets, and Parse returns false so the caller prints the usage and stops. There is nothing like that for the version. I am adding a version flag to HackOptions, set by -version. It works the same way as help: Parse returns false, and the caller prints HackVersion and exits. The manual's synopsis gets a second line for "program -version", because that switch stands alone rather than being one of the window modes.

The existing help test is the natural place to pin this down. I'll parse "--help" and "--version" together and check that Parse still returns false and that both flags are set, so that one switch does not hide the other. I'll also add "-version " to the list of mode spellings the usage text must contain. The trailing space keeps the check to the bare switch and not some longer name. The check that "replay" stays out of the help must still pass.